Text on a page is not held to the page's clip the way fills are. A PDF can clip to a table cell or to a triangle and then draw text across the edge. Rectangles and paths stop at the clip, but glyphs spill past it. This happens when glyphs are composited from a cached bitmap and when the system draws the text itself. The result is ink outside the clip: letters run past cell edges and outside shaped clips. Glyphs should cover exactly the pixels a fill of the same area would cover under that clip, on every text rendering road and at every zoom.

Today the GDI device keeps two clips side by side. One is the GDI clip region of the device context. The other is its own span clip, a chain of scan-converted shapes. Runs, rectangle fills, pixels and image blits check the span clip; `PointVisible` and `GetClipState` expose it. Glyph composites, though, write into the page through the context, straight to the bitmap under a rectangle or through the shared section under other shapes. System text goes the same way. Neither looks at the span clip, so only the context's clip region limits them. Whatever the span clip cuts away, glyphs still paint.

Checking the span clip per pixel inside every glyph path would mean touching each road separately, and system text offers no such hook. So instead I want to make the context's clip region match the span clip just for the glyph's box while it is drawn. I plan a `NarrowClipRegion(box)` and a `WidenClipRegion()` on the output device, with base defaults that do nothing and report the whole box shown, plus a small RAII scope the glyph code holds. `NarrowClipRegion` answers 1 if the clip shows all of the box, -1 if it shows none, and 0 if it shows a part. For a part, it builds a region from the span clip's spans within the box, row by row. Rows with identical spans merge into one band so the region stays small. That region is intersected with whatever region the context already had, and the older region is saved in `widerRegion_` for the widen step. The whole-or-nothing cases come from the existing `RectVisible`, so the region is left alone when no narrowing is needed. The box's far edge is computed in 64 bits and clamped.

Several edge cases need care. If there is no span clip, the answer is 1. An empty span clip gives -1. An empty box gives 1. A second narrow while one is in force returns 1, because drawing already stays within the first box's part. If region creation fails, the answer is 1, which means drawing goes ahead under the context's clip region alone. A region the context had before must still limit drawing, and it must come back intact afterwards. The destructor should widen too, so a device never leaves the context narrowed. The glyph paths and the system text path then need to wrap their drawing in the scope and skip drawing when it reports hidden. Those call sites are in other files and still need a look.

For the device test, I compare each glyph composite inside the scope with a `FillRect` of the same box under a rectangle clip and a triangle clip. The pictures must match. The boxes cover several cases: the whole page, a box inside the clip, a box straddling the clip, a box wholly outside it, and a case with a pre-existing context region. The test also checks three things. A nested narrow returns 1. `hidden()` is true exactly when nothing shows. After widening, `GetClipBox` gives back the full page or the original region. A render test should cover a PDF with text clipped to a cell and a triangle, for each road (own Type 1, cached TrueType, system text) at zoom 1 and 2. It asserts no ink outside the clips, plus enough ink inside to prove text was drawn at all.